A movie file with a damaged sound header can report an absurd sample rate or channel count, such as a billion hertz. Opening such a file stalls for minutes while the sound resampler is set up. Sound with a rate or channel count no real movie has should simply be left out, so the picture still plays promptly.

Right now the resampler setup in MovieDecoder::State frees the old swr context and resets resamplerFormat. It only gives up when input->sample_rate or ch_layout.nb_channels is zero or negative. Any positive value passes through to building the resampler, so a corrupt header claiming an enormous rate makes it spend minutes building a filter. Extreme channel counts are probably costly too. Returning false already means the sound is dropped, and that is the behaviour I want for nonsense input. So I am tightening the same guard rather than adding a timeout or clamping the rate. Clamping would play garbage at a wrong speed.

I will add named limits next to the existing kMaxKept* constants: a lowest and highest plausible rate (1000 and 384000 Hz) and at most 16 channels. Both ends of each bound are inclusive. A test should feed a stream with a huge rate and check that setup fails fast while video still decodes. It should also check that rates at 1000 and 384000 and 16 channels are still accepted, and that 17 channels is rejected.